When the temporary folder fills up during a run, the tool should fail plainly rather than stall, crash or leave debris behind. Today nothing holds it to that. A full TMPDIR can cut off a temporary write part-way, and it is not established that the user is told which write failed and why, or that the run leaves no partial temporary files and no output file. Wanted: such a run exits with status 1, reports "cannot write" with the temporary path and the system's reason, and leaves the temporary folder empty and the requested gates output absent.

The safety tests already run the tool in a project folder with TMPDIR pointed at a private directory, and they check what is left there afterwards. None of them makes a write fail, though, so nothing covers the disk-full path. Filling a real disk in a test is impractical. A per-process file size limit does the same job: with RLIMIT_FSIZE set and SIGXFSZ ignored, a write past the limit fails with EFBIG, which strerror reports as "File too large", instead of killing the process. That is close enough to ENOSPC to exercise the same error handling. Whether the code that writes the engine's temporary files turns a short or failed write into a "cannot write <path>: <reason>" error and then cleans up still needs a look, and may need work alongside this test.

The limit has to be set inside the child, between fork and exec. posix_spawn, which the file already includes, cannot set resource limits, so I write a separate fork/execve helper instead of extending the existing spawn path. In the child, a failed setrlimit or chdir ends it with _exit(127), so a broken setup cannot be mistaken for the tool's own exit status. I rebuild the environment with TMPDIR replaced and every other variable passed through. stdout and stderr both go to one pipe, and the parent reads it to EOF before waitpid so a chatty child cannot block on a full pipe. A run that does not exit normally leaves the status at -1, so a crash from the signal or anything else fails the status check. The file size limit only applies to regular files, so the pipe carrying the output is not affected by it.

For the limit I pick 1024 bytes. The engine's netlist probably outgrows that even for the small project the fixture sets up, so the failure lands on a temporary file under TMPDIR, not somewhere else. The limit also applies to gates.json. That is fine, because the expectation is that the run stops before writing it at all.

The test should pin down four things. The exit status is exactly 1. The output contains "cannot write " followed by the temporary folder and the kovane_elab_ prefix, which shows it was the temporary write that failed. The output includes ": File too large", the system's reason. After the run, the temporary folder holds no names and gates.json does not exist in the project folder. Together these show the failure is reported precisely and leaves nothing behind.